When the page's default port cannot be had, the game goes on without the page, and the reason is only kept for the log. Players looking at the game window never learn why the page isn't up. The reason should show in the window as well.

Today ServedPage is built on the game's address. If the page's default port can't be taken, it stores the reason in problem_, and the constructor comment says that line is kept for the log only. A port named on the command line that fails still throws std::system_error, and that stays as it is. So only the log ever sees the default-port failure, and someone watching the window gets no hint that the page is missing. The text already sits in problem_, so the simplest fix is to let the window read it too, not to build a second message. I'm updating the constructor comment to say the reason goes to the log and the window, and I'm noting on problem_ what it holds.

The window-side code has to change as well. It probably needs a getter on ServedPage that returns problem_, and the drawing code then has to show that text. I still need to check where problem_ is set and read so it stays empty when the page is served, or when no page was asked for. A test should cover three cases. An occupied default port gives a non-empty reason that reaches the window. A successful start leaves it empty. A failed explicit port still throws.